Flashing a BIOS today trusts the firmware's word that programming succeeded. Nothing checks that the ROM actually holds the new image. No copy of the old ROM is kept before it is overwritten. Scripts running the flasher silently also cannot tell why a run did nothing: a declined prompt, a failed power check and a failed image check all end the same way. The flasher should refuse to program unless the current BIOS has been saved first. After programming, it should read the ROM back and compare it. On a mismatch it must warn loudly, say not to restart and point to the backup. Each way out should give its own exit status.

Right now FlashSequence goes through confirmations, the power check, the update question, the read-failure guard, CheckNewImage, MergeKeptRegions, device open and WSBICheck. Then it programs. Most refusals just return. Only the unread-ROM, device and programming failures, and the image-check failures other than the F-segment one, set errorCode. So a silent caller sees success-or-nothing for a user who said no, a low battery, or an image failing the F-segment check. Once ProgramFlashROM returns true, the code offers a restart with no proof that the ROM matches. If it doesn't, restarting is exactly the wrong thing to do.

I'll add two steps to FlashSteps. BackupCurrentRom runs after WSBICheck and before programming, and it shows its own message when it fails. VerifyProgrammedRom reads the whole ROM back after a good program run and compares it. BackupPath lets the sequence name the backup in its messages. The result type holds readBack, blocks and badBlocks (64 KiB blocks), and Passed needs a read-back with zero bad blocks.

I'll treat a verify failure as kErrProgramming, not as some new code. To a script and to the user, a ROM that differs is the same as a failed program. It must also skip the restart and the refresh, just like the ProgramFlashROM failure path. The message needs to cover both cases: one where the ROM could not be read back at all, and one where some blocks differ. It also says "DO NOT TURN OFF POWER OR RESTART!" and adds the backup path when there is one. I'll build that text in VerifyFailureText so the box and the silent note use the same words.

For exit status, the sequence first clears flashVerified and refusal, so a stale result from an earlier run can't leak into this one. Each early return then records why it stopped: kExitDeclined for the three prompts, kExitPowerCheck for power, kExitNoBackup when the backup can't be written. For the image check, I'll only set kExitFSegmentCheck when CheckNewImage returns kCheckResultNoFSegment and errorCode is still zero. That result doesn't set errorCode, and I don't want to overwrite a real error. Paths that already set errorCode (device open, WSBI, the unread ROM) also get a SilentNote, so silent runs leave a reason. flashVerified is set to 1 only after verify passes. Turning all of this into a single number probably happens in ExitStatusOf in the new exit_status header, which the host and the tests use.

On the host side, BrimletHost implements the new steps. It writes the backup with WriteRomBackup and records its path. It runs the verify and keeps the result in a flash record that gets appended to a history after every run. MergeKeptRegions skips merging when the loaded file is itself a backup, so a half-written ROM isn't carried into a restore.

Tests with a fake step set should pin down a few things. The success order needs to be check, merge, open, wsbi, backup, verify, close, refresh, discard, with flashVerified equal to 1 and exit status 0. Declined confirmations must give kExitDeclined and make no step calls. The power check must give kExitPowerCheck. A failed program must never call verify. A verify mismatch must give kErrProgramming, trigger no power action, and show exactly one "Brimlet Error" box that contains the block count and the do-not-restart warning. A failed backup should stop before programming and give kExitNoBackup.